Publishing a node index is slow when a graph contains repeaters. Each time an index is published, every dynamic-value node in the graph is visited, even though only the few nodes that read a node index care. A repeater publishes once per repetition, so a chain of repeaters becomes quadratic. Publishing should cost only as much as the number of nodes that actually read an index.

Today `MVNodeController::setNodeIndex` walks all of `graph_.dynamicValueNodes()`. For each one it checks `hasNodeIndexParameter()` and, if that holds, calls `nodeIndexUpdated(key)`. The graph already rebuilds `dynamicValueNodes_` in `updateDynamicValueNodesArray`, so I will keep a second list, `nodeIndexReaders_`, next to it. It holds the same nodes filtered by `hasNodeIndexParameter()`, in the same order. The controller then walks only that list. Computing the filter on each publish would not fix the cost, because the full walk is what is quadratic. Sharing one rebuild point keeps the two lists from drifting. The notification order matches the old filtered walk, and the walk stays by index so a notified node cannot invalidate it.

The new list has to follow `dynamicValueNodes_` everywhere. It is cleared together with it in `updateDynamicValueNodesArray` and in `clear()`, and a node is erased from it in `takeNode` so no pointer dangles. Any other place that edits `dynamicValueNodes_` still needs a look. One assumption needs checking: that `hasNodeIndexParameter()` cannot change between rebuilds. A test should check that readers are still notified after a publish, that removing a reader leaves no stale entry, and that notification order is unchanged.